The mail client trusts certificate authorities only from the system store and from the file named in its own MOBRELLE_EXTRA_CA_FILE variable. Many people already point SSL_CERT_FILE at their private authority, since every OpenSSL program reads it. The client ignores that setting, so its connections fail verification where other tools succeed. The client should also trust the PEM authorities named by SSL_CERT_FILE. Like the existing variable, this may only add authorities on top of the system store and never weaken it. The test suite should prove that a server signed by such an authority is accepted over STLS.

ClientTlsConfiguration starts from the default configuration, requires TLS 1.2 or later, and requires peer verification. It reads MOBRELLE_EXTRA_CA_FILE on every call. When the variable is non-empty it loads that PEM file with QSslCertificate::fromPath. If the file yields any certificates, it sets the CA list to the full system store plus those certificates. Setting the list stops the system store from loading on demand, which is why the store is listed in full. Nothing in this path ever looks at SSL_CERT_FILE, so an authority trusted only through that variable is not trusted here.

I want both variables to feed the same list. The simplest extension is to copy the existing branch for the second name, but then the system store gets prepended twice or needs its own logic. I also do not want to call fromPath on every connection now that there may be two files. Instead I build one key from the two variable values joined by a newline and compare it with the key from the last read. Only when the key differs do I split it, load each non-empty name, and prepend the system store once. A one-time static initialisation would be cheaper still. But the tests set and unset these variables between cases, and a frozen list would carry one case's trust into the next. So the cache has to follow the values.

I need to keep the existing behaviour at the edges. If neither variable is set, or the files yield nothing, the list stays empty and I leave the default configuration untouched, so on-demand loading of the system store still works. A name containing a newline would split wrongly under this key. That seems unlikely for a file path, and I accept it. The cached state is function-static and unguarded. I believe the configuration is built from one thread, but that still needs a look. The cached list also freezes the system store as it was at read time, which is probably fine for a process's lifetime.

The header comment on ClientTlsConfiguration has to name both variables. It should say SSL_CERT_FILE is read as OpenSSL programs read it, and that both can only add authorities.

In the TLS test, the boolean trustCa can no longer say where trust comes from. I am replacing it with a three-way choice: none, the program's own variable through the existing ScopedExtraCa, or SSL_CERT_FILE through a small scoped helper. The helper sets the variable on construction and unsets it on destruction. Unsetting rather than restoring assumes the variable is not set in the test environment to begin with. Every existing case maps directly: true becomes the extra-CA choice and false becomes none, so their expectations stay the same.

The new case presents the trusted certificate over STLS to localhost, with only SSL_CERT_FILE pointing at the test authority, and expects the session to open. AuthorityNotTrusted runs with neither variable set and must still be refused with "issuer". Together these pin down that the cache notices a variable disappearing and does not carry one case's trust into the next. The self-signed, host-name and expiry cases not pinned by their own fingerprint must keep failing as before, which shows the extra source only adds trust where the chain is otherwise valid.